Two things about a joined PDF book need to hold, and neither is checked today. First, when the contents list grows past one sheet, for example with eighty short pages joined in parallel, every outline entry and every contents line must give the sheet on which that page really starts. Second, when a page fails, such as a 404 with a title and heading of its own, the book must name it by its address in the outline and in the document title, not by the error page's "Error response" text. Both should be pinned down so they cannot quietly break.

The existing book test reads the outline inline. It builds a QPDFOutlineDocumentHelper, walks the top-level entries with outlineLines into a QStringList, and compares the result. Each line is the title, indented by level, followed by the sheet its destination lands on, which comes from sheetOf. The two new tests need the same flattened outline, so I am pulling those three statements into a small outlineOf(QPDF&) helper and having the book test call it. The book test's behaviour stays the same.

For a contents list longer than one sheet, I need many pages with short, predictable titles and bodies. A /short/N route serves a page titled "Chapter N" whose body reads "[body N]". The bracketed marker is distinctive enough to find in extracted sheet text without catching stray matches. I run eighty of them with --toc and -j 4. The parallel jobs matter because parts finish in any order and are then merged, and numbering that only works when pages arrive in sequence is exactly the bug I want to rule out. The test asserts eighty outline entries, and the first must be "Chapter 1 3": the contents take sheets 1 and 2, so the first chapter starts on sheet 3. If the contents layout ever changes density, that expected 3 is what would need revisiting. The QVERIFY2 message prints the actual line so any mismatch is easy to read.

Then, for every entry, I split off the title (the first two words) and the sheet (the third). I check two things. The extracted text of that sheet must contain "[body N]". The text of sheets 1 to 2 must match a regular expression built from the title, one or more spaces, the sheet number, and a newline. The anchors keep this exact. "Chapter 1" cannot match inside "Chapter 10" because a space must follow the 1. The trailing newline stops a sheet of 3 from matching 33. The pattern assumes the text extraction in sheetText renders the gap between title and number as spaces. If the contents list used leaders, it would probably need widening.

For the failed page, a /gone route answers 404 with a real HTML page titled "Error response" that also carries an h1. Naming the page by that title, or listing its heading as a child, would be misleading. The run joins /gone and /book/2, and exit status 1 is expected because one page failed. The outline must be exactly the /gone address on sheet 1, then "Two" on sheet 2 with its own "Two" heading nested beneath it. The failed page therefore gets no child entries from the error page's heading. Because the failed page is first, the document's /Info /Title falls back to it, and it must be the address too, not "Error response".

The code that titles a failed page, and that gives its headings to the outline, may need a look to make sure it prefers the address once a load has failed, even when the engine or the server supplied a document with a title. Whether the contents numbering already accounts for a list spilling onto a second sheet also needs checking. These tests will say so either way.

What the tests pin down, then: the outline sheet for each page matches where its body text actually is, the printed contents agree with the outline, the contents may occupy more than one sheet, and a failed page is identified by its address with no headings borrowed from the error page.